Questions can be imported only through code today: the main window gives no way to bring in a notes file. Add an Import command to the File menu with a Ctrl+I shortcut, and an Import entry in the objects popup menu. That way a user can pull an external file's questions in below the selected object without leaving the program.

Right now setupMenus builds the File menu as New, Open, Save and Save as, then a separator, then Exit. The objects popup ends with Edit after the session entries. Neither menu has an entry for the import builder. I'll put the File entry between its own separators just above Exit, with Ctrl+I, and make it a named item like the others. I'm not sure Ctrl+I is still free, so I'll check the existing shortcuts, including the ones MainKeys handles, before I commit to it. The popup entry uses the mnemonic "I&mport..." instead of I, probably because "&Imprint" already takes I in that menu.

Both actions need pointers in MainFrame. TFormMain wires them to the same MIImportClick, so the two paths can't drift apart. The popup entry has to be shown only in edit mode and enabled only while no editor is open, which PMObjsPopup handles. Tests should check that both actions exist, that they have the shortcut and object names, and how the popup entry behaves in each mode.